Several test files each carry their own copy of a seeded random-byte generator, and one more does the same job inline with its own loop. The copies differ only in their seed. I want one shared helper that every test uses instead, so the same logic is kept in a single place and each caller's data stays reproducible.

This test file has a local randomBytes(count) in its anonymous namespace. It seeds a QRandomGenerator with 20260907 and fills a QByteArray through bounded(256). The settings test has the same function with seed 7. The database corruption test runs a similar loop with seed 2021. The shared test-files helper namespace is the natural place for one version that takes count and seed. Keeping each file's old seed means the bytes stay the same as before. That holds because the loop writes count bytes in order from a freshly seeded generator, which is exactly what each copy does now.

Here I drop the local function and the QRandomGenerator include, and call testfiles::randomBytes(256 * 1024, 20260907) in the data row. For the corruption case I write the generated block over the range with replace, using a length computed up front. It probably still needs a check that each file includes the shared header. The data-driven tests already pin down that the round trip works; no new test is needed beyond them still passing.